A file that is rewritten while it is listed can go unreported. If the writer keeps the size the same and then puts the modification time back, or the file system keeps times too coarsely to show the write, the listing is taken as unchanged. Writes should be caught reliably. A change of permissions alone should not be reported as a change to the content where the system can tell the two apart.

Today `changed_since` looks only at the size, the modification time and whether the position reached the end. `file_version` holds only `st_mtim`, or `ftLastWriteTime` on Windows. Any writer can set that time, so a same-size rewrite followed by a reset of the time passes unseen. Coarse timestamps hide quick writes in the same way. The obvious fix is to also compare the change time (`st_ctim`, or `ChangeTime` from `FILE_BASIC_INFO` on Windows), which no writer can set. I add it as `changed`. The catch is that the change time also moves on a chmod, which would report a change that did not happen.

So on Linux I ask the system directly. Right after the open I set an inotify watch on the open file through `/proc/self/fd/N`, because the name it was opened by may since point at another file. IN_MODIFY fires on every write and truncation but not on a permission change. A queue overflow means writes were seen. Any other event, or a watch that could not be set up, gives `unknown`, and then the change time decides. I pass that result into `changed_since` as a new argument, so every caller probably needs a look. Tests should cover three cases: a same-size rewrite with the time reset is reported; a chmod alone is not reported on Linux; the change-time fallback still catches the rewrite.